When the program writes a history file into its data folder, it follows a link found under that file's name wherever the link leads. A link left there that points at some other file of the user's, outside the data folder, gets that file overwritten and its permissions changed. The same goes for a link placed under the temporary name the new content is first written to. Writes inside the data folder should never reach a file outside it. Links that stay inside, and files the user picks outside the folder, should still work. A replaced file should keep its permissions.

Today writeHistoryFile takes only the target path and the draws and hands them to replaceFile. The existing test WritingThroughALinkReplacesTheFileItPointsTo requires that a link is followed and the file it points at is replaced. That is right for an export the user sends to a path they chose. It is wrong for names the program picks itself in its data folder, such as lsbf.txt or the rebuild backup written during a trim. There, whatever sits under that name is followed wherever it leads. I also need to check what mode a replaced file ends up with. The new content is written to a fresh ".part" file and renamed over the old one, so the old mode is probably lost.

Refusing every link is not an option, because that existing test and the spreadsheet export through a link both rely on links being followed. The useful distinction is where the write is meant to land. So writeHistoryFile gains a dataFolder argument, defaulting to empty, which means no check. When the file lies in that folder, replaceFile resolves the link and throws StoreError if the target ends up outside. A link that stays inside, such as h.txt pointing to kept/h.txt, is still followed. A file outside the folder still has its link followed, because the user chose it. The ".part" name is a separate case. A link planted there must never be written through. It should be removed or replaced, and the write should go on normally. After the rename no ".part" entry may be left behind.

Other callers need the folder passed through. writeBackup in the maintenance code gets dataFolderOf(db), so a trim is refused before the history changes. The spreadsheet writer takes the data folder the same way. Its error text should go through failureText.

The tests should pin down several things. A planted link to an outside file must raise StoreError. The outside file must keep its content and its owner-only mode. The link must stay a link, and no stray files may appear. A planted ".part" link must not stop the write, must not touch the secret file, and must be gone afterwards. An inside link must be followed, and so must an outside file given directly. A replaced file must keep its mode, checked with both owner read-write and owner read-write plus group read, and its content must read back as the draws.